Several dialogs each carry their own private copy of the same small button-making helper: create a QPushButton with a caption, give it an object name from a Latin-1 string, and switch off auto-default. The copies differ only in name (docbotao, anobotao, fotobotao, imgbotao, botaomodelo). That duplication invites drift: a tweak to how dialog buttons behave has to be repeated in every file, and one copy will eventually be missed. The goal is for all these dialogs to build their buttons the same way from a single place, with identical behaviour to today.

Right now the document dialog, Tfrmdocpront, defines docbotao in its anonymous namespace. It makes a QPushButton parented to the given widget, sets the object name via QString::fromLatin1, and calls setAutoDefault(false) so Enter in an editor field does not fire a random button. The annotations, photo, images and video-report dialogs have byte-for-byte the same body under other names, save that botaomodelo calls its caption parameter legenda. Nothing about the documents dialog makes its version special, so it is plain copy-and-paste.

I'll move that body into one shared helper, ui::botao, declared in platform/ui/botao.h next to the other ui helpers such as dialogs.h and edit.h, and replace every local call with it. Keeping the same signature (parent, const char* name, QString caption) means each call site changes only its function name, so parent, object name and caption stay exactly as they are now. I prefer a free function over subclassing QPushButton because the members are typed as QPushButton* and are put into initializer lists of QPushButton* for layout; a subclass would add a type for no gain. In this file the local docbotao goes away, leaving the anonymous namespace holding only the rich-text file helpers, and I also sort the include block so platform/print/preview.h sits in alphabetical order before the new botao.h include.

Edge cases are modest. The object names matter, since things like "btsaircampos", "btgravar" and the odd "SpeedButton1" in the video dialog are probably looked up by name elsewhere or by tests, so the shared helper must keep fromLatin1 conversion unchanged. btsaircampos is parented to gbcampos rather than the dialog, and that parent must be kept. Auto-default must stay off, or Enter inside the rich-text editor or the field list could trigger Gravar. The new header and source also have to be added to the build for the platform/ui library, and every dialog that drops its local copy needs the include.

A test should create a button through ui::botao and confirm three things: its parent is the one passed in, its objectName equals the given name, and autoDefault() is false. A light check on one dialog, for example finding "btgravar" by name in Tfrmdocpront with autoDefault still off, would confirm the call sites kept their behaviour.